The compatibility layer expects every wx call to run on the user-interface thread, but nothing catches a worker thread that reaches a window, control or device context directly. Such calls race silently. Debug and sanitizer builds should stop at once and name the offending call. Some combo and list box calls skip the hand-off today and also need fixing.

Today the window registry lookups claim to work from any thread, so a worker calling something like CComboBox::SetCurSel reaches wx state directly. Nothing flags this. InsertString and SetCurSel on the combo and list boxes do exactly that, unlike their neighbours, which wrap their work in OnUi. I want a check that fails loudly in debug and AFX_CHECKED_BUILD builds and costs nothing in release. I'll put RequireUiThread next to IsUiThread. It compares g_uiThread against the current thread and, when they differ, prints the call name to stderr and aborts. An unset id, before the layer is set up, must pass. I'm adding Unsupported, which also aborts in checked builds, for calls that cannot honour their arguments.

Putting the check in Lookup catches most paths at one spot. __builtin_FUNCTION as a default argument names the caller without touching every call site. IsLive must stay callable from any thread, so it uses an unchecked Find. CDC::Attach gets an explicit check. The combo and list box methods need OnUi wrapping. A test should call a control method from a worker without the hand-off and expect an abort that names the call. It should also confirm that IsLive from a worker does not abort.